The thin C wrappers in this utility file don't share one layout. Most one-line forwarders, like my_fclose and my_strtod, sit on a single line, but my_fseek and my_strtol are split across three. The file should read consistently under the project's formatting style, with no change in behavior.

Most wrappers here are exported functions that just forward their arguments to the matching C library call. my_fclose and my_strtod keep the signature and the return statement on one line. my_fseek and my_strtol spread the same kind of body over three lines. Those two signatures are longer, so they were probably wrapped under a narrower column limit than the file now follows. I'll collapse them onto single lines so all the trivial forwarders look alike.

Behavior must not change. my_fseek still returns fseek(stream, offset, origin), and my_strtol still returns strtol(text, end, base). my_fwrite and my_strtok keep their multi-line bodies. my_strtok declares its own state before calling strtok_r, so it isn't a one-liner anyway. Other files may need the same reformat, which is worth a look. A test can only confirm that both wrappers still match their library results. It could check a seek within a file and a number parsed in a few bases.